The status poller decides whether a cycle's requests failed by fully parsing each reply body. It then parses the same bodies again to apply them. Telling a request failure should not mean parsing the body. Other code should be able to make the same check, and its verdict should match what the reader reports.

Today applySlow calls a file-local requestFailed on each of services, jobs and users. It runs replyreader::any on the reply and reports failure only when the read errs with an error that isRequestFailure accepts. Every body gets parsed once just for that answer, and then again when the values are applied. The helper also lives only in this file, so any other caller would have to copy it. I'm moving the check into replyreader next to isRequestFailure. There it looks at the reply without parsing. A reply that is an error is passed to isRequestFailure. A reply that arrived counts as failed only when its status equals bridge::PendingFetches::kFailedStatus, which is probably the route's 599 that isRequestFailure already mentions.

The edge cases must keep their old meaning. A 200 whose body cannot be used is not a request failure. It still reaches the per-member reads, which stop the update there. In applySlow, one failed request still drops the whole cycle silently. I delete the local copy and declare the new function in the header. The reader test should assert that, for every reply kind, requestFailed is true exactly when the read would fail with a request failure, and false for answers.